Appending one subtitle table's records to another asks every caller to choose which fields to take, copying all of them or only the times and content. Imports need every field, so the choice is dead weight. Appending should always copy every same-named field.

Right now AppendNumbered takes a TImportedFields argument and branches on it for each record. With All, it copies source.FieldCount() values straight into the new record. With TimesAndContent, it copies only FieldTimeFrom, FieldTimeTo and FieldContent, so the other fields keep the new record's defaults. Either way, FieldNo is then set to recordCount + 1. The file import in TSrtFileImportExecuter::ImportFromFile passes All. I still need to search the project for any caller that passes TimesAndContent. If there is one, it has to move to the full copy or explain why it can't. I'm not keeping the enum with All as a default argument, because that leaves an option in the interface that nothing should pick.

Once the enum is gone, the loop becomes a single std::copy followed by the numbering. The header comment also needs to say that every same-named field is copied. The copy relies on source and target both being SRT tables with matching field positions, which the namespace comment already promises. A test should pin down a few things. Every field of each appended record matches its source, including the staging fields. The `no` values continue from the target's existing count. Source order is kept, and the cursor ends on the last record added.